The save and open dialogs under the File menu start in the program's own folder. This covers saving the data matrix, choosing the analysis, tree, consensus-in, consensus-out and log files, and every export. When the program is installed somewhere like /opt/tesk/, that folder is usually not where users keep their files and is often not writable. Users then have to browse away each time. These dialogs should open in the working folder, the place where the program's output files go. The options dialog's file buttons should do the same, so the behaviour is consistent everywhere.

At present every file dialog in this file passes AppPath as the starting folder. That includes AskSaveFileName in SaveDataMatrix1Click and the Select*File1Click handlers, and AskOpenFileName in SelectConsensusTreeInputFile1Click. AskExportFile also defaults its folder parameter to AppPath, so every export that leans on that default inherits the program folder. The options dialog's ChooseFile does the same thing for the analysis, tree and consensus files. AppPath is where the executable lives, not where output belongs, so the dialogs open in the wrong place as soon as the program is installed outside the user's data.

The fix is to have these dialogs ask for the working folder instead. I'll use WorkingFolder() from shell/program_files.h, which the shell already offers as the place where the files go, and include that header here. I don't want to reassign AppPath or compute the folder locally. AppPath probably still matters for locating the program's own resources, and repeating the working-folder logic in each GUI file would let the copies drift apart. The AskExportFile default argument changes too. A default is evaluated at each call, so WorkingFolder() is read fresh for every export rather than captured once. Exports that pass an explicit folder keep whatever they pass, so I'll still need to look at those callers to confirm none of them hard-codes AppPath.

The options dialog needs the same replacement in ChooseFile. Its ShownFileName currently strips every occurrence of AppPath from the displayed name. That should now be relative to the working folder, and NameInWorkingFolder can handle it. The old loop erased AppPath wherever it appeared, even mid-string, which was sloppy. Handing the job to the shell helper avoids that. In the same file I also want RMD and ShannonZeroInStats to be stored before the replicate-count check bails out. They don't depend on the counts, so a refused BS, TR or SH value shouldn't drop them. Sh2File and the counts themselves stay untouched on failure. The old table rows that asserted "nothing of the page is stored" have to give way to a dedicated test for this.

For the file menu, a test should set AppPath to something distinct like /opt/tesk/ and script the file dialog to record the requested folder and cancel. It then triggers SaveDataMatrix1, all the file-name items and every export item (Nexus1, ArlequinProject1, GenePop1, AFLPop1 and so on). It should check that exactly one dialog was requested per item and that each folder equals WorkingFolder(). A cancel must not leave side effects. The test should also check that WorkingFolder() ends with a slash, since default names are joined onto it.

Behaviour on cancel doesn't change. Each handler still returns on an empty name before calling the Cmd setters, and SaveDataMatrix1Click still refuses without data before opening any dialog.